The sample rule (reading a 16-bit source sample and turning it into a SCALA sample) and the overflow-checked layout arithmetic for spectroscopy blocks live inside the plane-conversion code. The byte size of a sample is also written out in more than one place. Any other part of the project that needs to judge a set's layout, or check a sample, has to copy this logic or reach into conversion internals, and the copies can drift apart. The rule and the block checks should have one shared home, so every part of the project reads and sizes a set the same way.

Today this file defines `sample_value` and `convert_sample` in `parvane`. Its anonymous namespace holds a private `SAMPLE_BYTES` and the helpers `product_fits`, `sum_fits`, `byte_position_fits` and `run_fits`. It also defines `planes::spectroscopy_block`, which the detail header declares together with `SpectroscopyBlock`. The extent code keeps its own copy of `SAMPLE_BYTES`. None of this is specific to splitting samples into planes. It is the shape of a set, and it is needed wherever a set is checked.

I am moving all of it into the core set-layout unit, which replaces the old source-extent header and source. That unit gets one `SAMPLE_BYTES`, the sample rule, the overflow helpers as inline functions, and `SpectroscopyBlock` with `spectroscopy_block`, all in `parvane` rather than `parvane::planes`. This file then just includes that header. It must drop its local definitions rather than keep them next to the new ones. If an anonymous-namespace `product_fits` stayed while the included `parvane::product_fits` is also visible, the unqualified calls from inside `planes` would find the local copy first and never use the shared one. Unqualified uses of `convert_sample` and `spectroscopy_block` inside `planes` still resolve through the enclosing namespace. The comment on `CONVERT_MASK` still refers to `convert_sample` correctly. The body of `spectroscopy_block` moves over unchanged. It still relies on X·Y and Q·X staying below 2^62, so only products with a third factor need checking, and it still runs `run_fits` on the resulting run.

Other things have to change too. The detail header stops declaring the block struct and `spectroscopy_block`, and it includes the layout header instead. The helpers `source_sample` and `output_sample` also leave the detail header, and I still need to confirm where their callers find them afterwards. Any code or test that names `planes::spectroscopy_block` or `planes::SpectroscopyBlock` by that qualified name will stop compiling, because qualified lookup does not search the enclosing namespace. Those call sites need updating. `report_no_set_found` also leaves the moved header, so its callers need a look. Build files probably need the new source listed and the old one dropped.

Tests should pin the behaviour in its new home. `convert_sample` should map 0x8000 to bytes 0x00, 0x00 and 0x0000 to 0x80, 0x00. `sample_value` should combine the high and low bytes. `spectroscopy_block` should return nullopt as soon as pixels times points, or the first sample, overflows, or the run's end cannot be doubled. It should return the expected pixels, points and first_sample for ordinary sizes.